The test that interrupts a frame-folder delete at each of its steps, either killed or refused, currently loops over every step and both outcomes inside one test. When it fails, the report names only that single test, and the cause has to be read out of a SCOPED_TRACE line. One broken step cannot be run on its own or filtered. I want each combination of step and outcome reported and runnable as its own case, with a readable name that tells killed from refused and gives the step. The checks each case makes should stay exactly as they are.

The test DeleteEndedAtAnyStepLeavesTheSetWholeOrUnlisted nests two loops. The outer one runs over killed true and false, and the inner one over kDeleteSteps. Each iteration sets a SCOPED_TRACE from the step's name, wipes and recreates Roz(), makes the "Tower" frame folder and takes a snapshot. It then either injects a kill and expects FileOpKilled, or injects an EACCES fault and checks the refusal's gone flag and error text. Finally it checks whether the set is unlisted with a marked "Tower.ROZ_DEL" or still listed and unchanged. All of this is one gtest case. A failure in one step is folded into one test result, and you cannot use --gtest_filter to rerun a single step.

The natural fix is a value-parameterized test. I'll derive DeleteStepTest from FrameFoldersTest and testing::WithParamInterface<std::tuple<bool, DeleteStep>>, then instantiate it with testing::Combine(testing::Bool(), testing::ValuesIn(kDeleteSteps)). That gives the same cross product the loops covered. I could instead keep the loops and only improve the trace messages, but that still leaves one test case and nothing to filter on. Writing each step as its own TEST_F would duplicate the body many times and drift from kDeleteSteps. Parameterizing keeps the step table as the single source of rows.

Because each parameter now gets a fresh fixture, the manual removeRecursively/mkpath of Roz() at the top of each iteration should no longer be needed. FrameFoldersTest's setup probably creates an empty Roz per test, and I should confirm that before dropping those lines. The same goes for fault state. clearFileFaults() is still called in the body after the action, so a fault left from a refused step is cleared before the listing checks. I'd still like to look at whether the fixture's teardown also clears faults, in case an assertion aborts early. The body unpacks the parameter with a structured binding over GetParam(), and otherwise keeps the same expectations word for word, including the WithoutMarker comparison for killed runs.

Test names need care. gtest parameter names must be alphanumeric or underscore and unique. Step names in kDeleteSteps are free text used in the old trace, so they likely contain spaces or punctuation. I'll add a small shared helper, test::rowName, in a support header, row_name.h, that turns such a label into a valid name. A prefix of "KilledAt" or "RefusedAt" keeps the two outcomes distinct. That helper is a new file, and it has to be wired into the test build target, which I still need to check. I also need <string> and <tuple> for the name generator and std::get.

One edge case is two steps whose names collapse to the same identifier once rowName strips characters. gtest rejects duplicate parameter names at instantiation, so that would show up immediately rather than silently. I'll glance over the kDeleteSteps names to make sure they stay distinct. ValuesIn over a plain C array of DeleteStep works as long as DeleteStep is copyable, which a struct of op, path, name and gone should be.

What the tests should pin down is unchanged in substance. For every step, a kill either leaves "Tower" listed and unchanged apart from the marker, or leaves it unlisted with an owned ".ROZ_DEL" folder, depending on step.gone. A refusal reports the same gone value and an error naming the file and ending in ": Permission denied". The only difference is that each row now passes or fails visibly on its own.